The downloader tests that expect a successful response give the download only five seconds. On a slow or busy build machine a healthy request can miss that deadline, so the tests fail for reasons that have nothing to do with the downloader. The stalled-server test also cannot tell the download's own deadline apart from the server simply going quiet and closing, because both end at about three seconds. I want these tests to pass reliably on slow machines while still proving that a stalled download gives up on its own deadline. The HTTP test server should be included from the new shared test-support location.

Right now the tests for TWinInetDownloader call DownloadURL with a 5000 ms deadline whenever they expect a real answer: the gzip GET that returns 200, the POST and PUT that return 201, and the 404 that keeps its body. These requests go to a TLoopbackHttpServer on the same machine, so they normally finish far sooner. But five seconds is a tight ceiling for a loaded CI runner. When it is missed, DownloadURL returns 0 and the status, body and content-type checks all fail together, which looks like a downloader bug when it isn't. These deadlines only need to catch a download that truly hangs, so I am raising them to 30000 ms. A passing run costs nothing extra.

The stalled case is the subtle one. Its handler sends headers, a Content-Length of 1000 and five bytes of body, then stays silent for 3000 ms. The download gets a 300 ms deadline, and the test checks that the call returns within three seconds. The server's silence and the test's bound are the same length. If the downloader ignored its deadline, the call would end when the server finished at roughly three seconds, and the result would still be 0 because the body is short. So the test can only fail by a small timing margin, and on a slow machine it can fail even when the downloader is correct. I am making the server stay silent for 60000 ms and loosening the bound to 30 seconds. Now the bound sits well away from both the 300 ms deadline and the server's minute. A return under 30 seconds can only come from the downloader's own deadline. The comment should say this plainly.

I am leaving the other two cases alone. The short-body case still uses 5000 ms, but it expects 0 anyway, so an early timeout would not change the result. The 300 ms deadline on the stalled server is the behaviour under test, so it stays as it is. The checks that Data() and StatusText() come back empty after the stall are also unchanged.

One thing still needs a look: how TLoopbackHttpServer shuts down while a handler is in the middle of its delay. If its destructor waits out the whole 60 seconds before joining, this test would take a minute every run. I need to confirm that shutdown cuts the pending delay short, or at least that it does not block on it.

Finally, the HTTP test server header is moving into the core/test_support folder as http_server.h. This goes with the other helpers being gathered there: the hex helpers, the temporary-folder helper and the persistence helpers. So the include changes from core/http_test_support.h to core/test_support/http_server.h. The THttpAnswer using-declaration and the TLoopbackHttpServer usage in the tests stay the same.